Trigger evaluation reads weekly schedules through its own trigger-specific calendar type, which duplicates the general calendar that already wraps ICU time zones. We want triggers, rules and schedules to use the one shared calendar type, so there is a single notion of local time across the project.

Right now TriggerCriterion::matches, TriggerRule::matches and WeeklySchedule's contains and nextBoundary all take a TriggerCalendar. That type comes from inTimeZone, which can refuse an unknown zone. It offers localTime and a date builder that takes a RepeatedTime choice. The general Calendar already wraps ICU through WallClock. So I plan to give Calendar a components(Date) method and a date(year, month, day, hour, minute, RepeatedTime) method. To support these, WallClock's constructor gains a repeated-wall-time option that defaults to first. Then every trigger signature can switch to const Calendar& and the old header include can go.

Calendar is constructed directly from a zone name, so the test helper newYork loses its throw on an unknown zone. The UnknownTimeZoneIsRefused test goes with it. The wall-clock test should stay and pin down the fall-back hour: 06:30Z on 2026-11-01 reads as weekday 1 at 01:30 local. It should also check that first and last resolve the repeated 01:30 to 05:30Z and 06:30Z, and that the skipped 02:30 on 2026-03-08 resolves to 07:00Z. Other callers of TriggerCalendar probably still need a look.